When missions are loaded from a device over adb, the reported paths use the lowercase waypoint folder spelling, even though phone storage is case-insensitive and the default uppercase spelling, which should be tried first, already finds the folder. The order of waypoint roots should put the uppercase spelling first. A mission that cannot be read should be logged with a precise message that names the file and the device status. Odd folder names during a walk must not leave stray files in the host's working directory. The tests should pin all of this down exactly.

Today the tests expect `MissionService::orderedWaypointRoots(kAdb)` to start with `kV5Lower`. The bulk-listing test builds expected `Mission` records whose `kmzOf` and `previewOf` paths use the lowercase root. The skip test only checks that the log line starts with "[Missions] skipped" plus the lowercase path. That matches a service that probes the lowercase folder first. The fixture writes files under the lowercase folder, and because the storage behaves case-insensitively, the uppercase default spelling resolves to the same folder. So the first root tried wins and becomes the spelling the mission reports. I want the uppercase default tried first, so expectations switch to `kV5Upper` throughout while the fixture still writes lowercase. That deliberately exercises the case-insensitive match. I add a comment saying so, because otherwise the mismatch between written and expected paths reads like a bug.

For the skipped mission, a prefix check is too loose. I pin the whole line: "[Missions] skipped <path>: Cannot read <path> on the device (status 1)", with both paths in the uppercase spelling. That ties down the wording, the path used and the exit status being surfaced. The service's error text probably needs a look to make sure it produces exactly this string. I am inferring that the unreadable file's read exits with status 1 in the fixture, and I still need to confirm it.

The argv assertion built the expected prefix with `QStringList{kAdb.id, "shell"}.prepend("-s")`. It is equivalent but awkward to read. Writing `{"-s", kAdb.id, "shell"}` states the intended first three arguments directly. The rest of that test stays as it is: at most `kCount / 20` adb runs, and "exec-out" as the third argument on every later run.

In the folder-walk test, the existing check only searches `phone.storage.path()` for a file named PWNED. A folder name containing shell metacharacters could just as well cause a write relative to the process's working directory. So I also assert that no PWNED file exists directly in `phone.fx.cwd()`. That closes the gap between where the fixture looks and where a stray side effect would actually land. The service code that orders roots and formats the skip message probably changes alongside these tests.